The evaluator's operator and value stacks are managed by hand. Callers clear a slot and then reset the count, and that pattern is repeated in several places. Arithmetic and comparison operators are handled by two nearly identical routines. Each token case also sets the bracket and value flags separately. This makes it easy to forget to clear a slot that the final pass later reads, or to drift one precedence rule away from the other. I want the stack handling and operator intake tidied into one consistent form, with every expression evaluating exactly as it does today.

Today `SlotStack` exposes `set_count`, and `TakeClose`, `Reduce` and the trailing multiplying-operator step all shrink a stack the same way: clear the top slot, then lower the count. The clearing matters because the final pass may read slots past the count, so any place that forgets it leaves stale text behind. I want one operation that removes the top text, leaves its slot empty and fails on an empty stack. With that, `set_count` can go, and nothing outside the class can put the count out of step with the slots.

`TakeArithmetic` and `TakeComparison` differ only in their test. Arithmetic reduces when the top is not "(" and its level is the same or higher. A comparison reduces only when the top is strictly higher. The comparison sits below every arithmetic operator, which is probably how `Precedence` ranks them and still needs a quick check. Under that ranking, both tests reduce for the same cases: the top must be an arithmetic operator and the incoming level must be no higher than the top's. A comparison on top never reduces, and neither does "(". So I can merge them into one `TakeOperator` that tests `IsArithmetic` on the top plus `<=`, and route all three operator classes to it.

The flag handling in `TakeToken` can be pulled ahead of the switch. An operand clears `after_bracket_`, pushes its text, sets `after_value_` and returns. Every other token clears `after_value_`. A "-" pushes the implicit "0" when it opens the expression or follows "(", and leaves `after_bracket_` alone. Any other token sets `after_bracket_` only if it is an open bracket. This matches each case of the current switch, including "+" clearing the flag and "(" setting it. The switch is then left with dispatch only, and it keeps an empty operand case so it stays exhaustive.

`TakeClose` currently special-cases a "(" on top and otherwise walks slots downward by index. A single loop covers both: pop, stop at "(", reduce arithmetic, drop comparisons. The empty-stack failure at entry stays. `Reduce` becomes: check for two values, pop the right one, and overwrite the top, which is now the left one, with the result. That clears the right slot just as before. The trailing step that reapplies a multiplying operator pops the operator instead of clearing it and setting the count.

One edge case is the order inside `Reduce`. I must pop before taking the reference to the new top, or the reference would point at the slot being emptied. `Pop` moves out of the slot and then clears it, so the moved-from string is left truly empty rather than in some unspecified state.

Since the behaviour should not change, tests should pin down current results. That includes a leading unary minus and a minus after "(", as in "-(-3)". It also includes mixed levels such as "2+3*4" and "8-3-2", comparisons chained with arithmetic on both sides, and nested brackets that contain comparisons, which get dropped at the close. Unbalanced ")" should still fail. A test should also confirm that slots above the count are empty after evaluation, since the final pass depends on that.